Check boxes and radio buttons built for dialogs react only to clicks on their mark or text. Native controls take a click anywhere in their rectangle. This matters more now that test clicks arrive as real mouse events at the button's centre, which may fall outside the mark and text. A click anywhere on the control should toggle it.

Today BuildCheckBox makes a plain QCheckBox, and BuildRadio makes a plain QRadioButton, unless PushLike returns a push-like button. Qt's default hitButton for these classes accepts only the indicator and the label area. Any press elsewhere in the widget's rect is ignored. Test clicks used to call click(), so they never saw this. The test helper now sends a real press and release through the top-level window at rect().center(). A wide check box whose centre lies past its text would then do nothing.

I'll add a small template subclass that inherits the base constructors and overrides hitButton to accept rect().contains(pos). I'll use it for both the check box and the radio. The tristate setting, setAutoExclusive(false) and the CheckRadioInGroup hookup stay as they are. A template fits better than two near-identical classes. Push-like buttons already take their whole rect, so they need nothing. A test should click a check box and a radio at their centres, and well away from their text, and confirm that each toggles.